The visible world window (WorldMinX/MinY/MaxX/MaxY) and the zoom history still live as loose globals, apart from the rest of the user's view state. The window and zoom steps should belong with the user's view, so that batch printing, snapshots and drawing all read and restore one consistent view.

Right now the renderer's DrawPalvon hands the global WorldMinX/WorldMinY/WorldMaxX/WorldMaxY to img->SetWorld. SetGrid starts its bounds from those same globals and then widens them to whatever the canvas actually shows. Other per-view state, such as RangeMode and ModeBrushColors, is already reached through UserView(). So the window is the odd one out, and the batch printer has to save and restore it separately. I'm moving the window fields, and with them ZoomHistory and ZoomIndex, into the UserView() state. I'm not adding a second copy that would need syncing. Every reader and writer switches over, so the window has only one home.

In this file the change is a straight substitution. The canvas-widening in SetGrid stays as it is, and so does the PickLength computation. Elsewhere, these need updating too: SnapshotView, CentreView, the batch printer's save and restore, and the Net2Print zoom parsing. The tests and the benchmark that set the window directly need the same update. The tests should check that a Zoom line in a print definition lands in UserView(). They should also check that a three-number Zoom leaves WorldMinX untouched. And a quick view should copy the user's MinX.